The configuration dialog's status line cuts off long hints. "Valence", for example, has a three-line hint, and only part of it shows. The menu window already shows such hints whole, because its status line grows upwards over the window while the hint is displayed. The configuration dialog should behave the same way, then go back to its normal height when a short hint replaces the long one.

Right now TMenuForm does this itself. In the constructor it turns on word wrap, sets a minimum height and a maximum height for StatusLine, and installs an event filter on the central widget. Its eventFilter then calls ajusterLigneEtat on LayoutRequest or Resize, and that function reshapes the label to its heightForWidth and keeps its bottom on the window's bottom. TConfForm instead puts its LigneEtat in the main layout, so the line keeps a fixed height and a long hint is clipped. I could copy the filter into TConfForm, but then two forms would hold the same fiddly code. I'd rather move it next to LigneEtat as a function, LigneEtatExtensible, backed by a small QObject child that filters the label's parent. The menu form then drops ajusterLigneEtat and its declaration. Its eventFilter stays, since it still handles right clicks on LB1.

In the dialog, the line has to float outside the layout, so I reserve its normal height with spacing. That keeps the controls where they are. The new helper uses the parent's width rather than the label's. It also clamps the height to the parent's height rather than capping it with setMaximumHeight. The test should hover RadioGroup1 and check three things: the wrapped text fits inside the label, the label's bottom is the dialog's last row, and the height returns to 19 after a short hint on B1.